When a dialog form is unloaded and shown again, it keeps whatever the previous opening left behind: checked boxes, typed text, list items, selections, tab state, caption. Every reopening should start from the form's designed state, as it would in a freshly created dialog, so stale state never leaks into the next use.

Today Form::load only sets loaded_ and raises Load. Form::unload clears loaded_, hides the form and resets modal_ and owner_, but it never touches the registered controls or the caption. So a control keeps its values across an unload and the next load. The fix belongs in Form, not in each dialog's onLoad. Resetting field by field in every dialog would be fragile and would miss controls. Instead, the form records a design snapshot: each control keeps its design, along with the caption. After a successful unload it restores that snapshot. An unload that is cancelled returns before the restore, so it must leave everything as is.

Dialogs call keepAsDesigned at the end of their constructors, once the controls are set up. Forms that never call it take their state at first load as the design. Separately, AttachSentMailToContact keeps its own non-control state, such as mail_ and created_, so its onLoad has to clear that too. A test should change every kind of control, unload, show again, and check that describe() equals the designed dump.